When a file name contains characters the ANSI code page cannot represent, the document converter refuses it before asking or opening anything. It explains that the name cannot be used with the current code page and that the user should rename the file. Today that check and its message belong to the converter alone. Any other place that takes a file name from the user cannot give the same refusal. It may instead hand a name with a "?" in it to the file functions, where it acts as a pattern. The same check and the same wording should be available wherever such names are handled.

Right now ConvertDocument calls NameHasWildcard on the source and then on the destination before it asks or opens anything. That function looks for "?" or "*" in the path. On a hit, the conversion fails with UnusableNameText. That message is built from kUnusableName, filled in with GetACP(), plus kUnusableNameReason, and is passed through FailureText. The cause is the wide-to-ANSI conversion: a character the code page cannot hold comes out as "?", and a real file name can contain neither "?" nor "*". So the test is sound, but the function and its two message strings are local to this file. Nothing else can reuse them.

I want to move the check and the message text into a shared runtime header, AnsiNames.h, and have the converter call it from there. The alternative the code invites is copying NameHasWildcard and the two strings into each place that needs them. That would let the wording and the character set drift apart. I am also renaming the check to HasUnusableCharacter. The point is why the name is refused, not that it looks like a wildcard. The comment at the call site should say that directly: the "?" is what the code page conversion produced. The refusal still comes before anything else, and the source is still checked before the destination.

Several things need care when moving the code. The shared version must still reject both "?" and "*", not just "?". The message must still carry the current code page number. UnusableNameText depends on FailureText, so I need to check that FailureText is reachable from the new home or goes with it. I also need to see whether the includes this file used for the formatting are still needed here. A test should cover a source path with "?" and a destination path with "*". Each must be refused without a prompt or any file being opened, and the message must name the active code page. An ordinary name must still pass.